The painted-look cache reuses an image after a widget's layout direction changes. A right-to-left widget can show a stale left-to-right rendering, or the reverse. The cache should treat a direction change like any other change in look and repaint, so mirrored layouts draw correctly.

TLook::Of builds the cache key from the option's rect size, state, palette cache key, the widget's font, the text, the style pointer and the device pixel ratio. TLook::operator== compares exactly those fields. QStyleOption also carries a direction, and styles mirror arrows, text alignment and indicators by it. Because the key leaves direction out, two paints that differ only in direction compare equal, and TLookCache::Paint probably hands back the pixmap from whichever direction was drawn first.

I add a Qt::LayoutDirection Direction member to TLook, defaulting to Qt::LeftToRight, and place it right after State. The brace initialiser in Of is positional, so the member order and the argument order must match. Of fills it from option.direction, and operator== compares it. I considered folding direction into the state flags, but those are a separate type. A test should paint the same widget in both directions and check that the second paint is not served from the cache.